Ogg Vorbis files can't be loaded as samples. The format probe tries WAV, then ASB, then MPEG, and never tries Vorbis. Music and effects shipped as .ogg fail to load or get misread. The loader should recognise Ogg Vorbis alongside the formats it already handles.

Right now ProbeFormats tries the loaders one after another: WAV, then ASB, then MPEG. It falls through to the next loader only while the sample is still null and AUSND_ErrorNo reports AUSND_ERR_FILE_FORMAT. Nothing in that chain handles Ogg, so an .ogg file goes last to AUSND_Mpeg_Load. That loader searches for frame sync words, so it may latch onto a false sync inside the Vorbis pages instead of failing cleanly. I'll add an AUSND_OggVorbis_Load step, declared in the stream header I'll include, and put it ahead of MPEG. I'll leave a comment saying MPEG must stay last, because its sync search can match bytes inside other formats.

The Vorbis loader has to set AUSND_ERR_FILE_FORMAT when the file isn't Ogg so that MPEG still gets its turn. Any other error should stop the chain, as it does for the existing loaders. I still need to check that the loader rewinds the file before the MPEG attempt. Tests should load a small .ogg and check its length, and confirm that WAV and MPEG files still load through the same chain.